When the key-speed key reads the radio's keyer speed and gets back a damaged reply, for example a three-digit value like 470, the panel takes it as the speed. It then speaks nonsense and steps from it. Out-of-range replies should be ignored and the held speed kept. Values at the real ends of the keyer range must still be accepted.

Today ruleKeySpeedKey sends "KS", reads the reply, and assigns s.keySpeed whenever replyNumber parses a number from it. Nothing stops a corrupted answer such as "KS470;" from becoming the speed. The wrong value is then announced by speakKeySpeed, and the up and down keys step from it. The parse only checks the shape of the reply, not whether the number is a speed the keyer can have. I'll keep the optional parse and add one more condition: the value must lie within a keyer range of 4 to 60 words per minute, inclusive. The bounds go in named constants next to the key codes. If the value is outside the range, the assignment is skipped, the same way a missing answer is handled now, so the previous speed stands.

A test should answer "KS470;" and check three things. The speed stays at 15. The spoken tail is "1", "5", "wpm". Pressing down then sends "KS014;". The same test should confirm that "KS060;" and "KS004;" are both taken, so the inclusive bounds are pinned down.